Asking for a "PDF" job today fails with an error saying that making PDFs through the PostScript printer is not available in this version. The print file is left in place. The quality PDF should actually be produced: print the job to PDFCreator and convert it. Exiting while such a PDF is still being spooled should cancel this instance's print job rather than leave it behind.

In esegui, the services wiring sets up PdfDelLavoro and the other callbacks but never provides a real servizi.CreaPdf, so a PDF-only job ends in the "not available" error. The test expecting that error now has to go. I will wire servizi.CreaPdf to build an AmbienteCreaPdf from the printers, the events and wait callbacks, and form.PercorsoDestinazione. Its stampaDocumento runs the ordinary printer form through a ComandiMain::stampa overload that takes its own ServiziSceltaVorplante. I copy servizi.stampa and replace only nuovaCopia, so every copy becomes a job titled with CreaPdf's title. Building a second print path would duplicate the form logic, so I reuse the existing one.

For exit, servizi.abbandonaStampa cancels jobs on the current printer whose title contains gettoneDelProcesso(), using the new CUPS annullaLavoriConTitolo. Keying on the process token keeps another instance's jobs safe. Both lambdas take stampanti by reference, so they must not outlive esegui's locals. Tests should pin down that a PDF job now succeeds, and that exiting cancels only titled jobs and removes the spool files and the marker.